The network-namespace test helper and the sources around it do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Some wrapped expressions and signatures break in places the formatter would not choose. Every time one of these files is touched, the formatter rewrites unrelated lines, and real changes get buried in noise. The wanted outcome is that the helper, the discovery tests and related sources match the formatter's output exactly, with no change in behaviour. Later edits, such as new discovery tests, should then show only what they actually change.

The helper that builds the namespace lab and runs processes inside it drifts from the formatter in small ways. The NetLab constructor wraps its initializer list onto a second line even though the whole declaration fits within the limit. NetLab::ns and NetLab::address keep their bodies on the same line as the signature. NetProcess::waitFor splits its parameters across two lines although they fit on one. One address-add call in the setup chain runs past the limit. The QStringList concatenations in runIn and in the NetProcess constructor break in places that differ from what the formatter produces.

The cause is simply that these files do not match the formatter's output with the current settings. The column limit is probably 100, since the joined waitFor signature only just fits. Short functions are probably not allowed on a single line, and access specifiers are probably indented by two spaces; the other test sources and the probe need the same pass for that. I could fix only the lines over the limit by hand, but that leaves the file half-formatted, and the next person to run the formatter would get the same churn. Running the formatter over the whole file, and over its neighbours, is the approach that actually settles it.

The edge cases all concern meaning. Every edit has to be whitespace and line breaks only. The trickiest spots are the QStringList plus command and plus args expressions. Moving the break around the plus must not change what gets concatenated or which call receives the result. In runIn the output argument must still go to run, not join the list. In the NetProcess constructor the program and args must still follow lab.ns(host) inside the same start call. Long chains of ip calls joined with && keep their order, so setup still stops at the first failure. The string literals, such as the address format and the namespace prefix, must stay byte-for-byte the same.

Other files need the same treatment in the same pass: the discovery tests, the device-record tests, the JSON helper header, the Qt service implementations and the probe tool. That way the tree is consistent. The discovery test and the probe are also gaining a restart scenario and a "start" command. Keeping formatting together with that work means the functional lines can be read cleanly afterwards.

Since nothing should behave differently, no new assertion is needed for this file. The check is that the existing namespace tests still build and behave as before when run as root, and skip as before without root. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.